The boot-loader road test drives an R7 through an upgrade on a worker thread and then recovers it from its boot loader. Its boot-loader output goes to a sink that discards everything, so nothing checks how that output shares the terminal with log messages. A thread can leave a boot-loader line unfinished and then write a log message, and the two run together on one line. I want the upgrade test to catch that case. It should fail when any log message lands inside a boot-loader line that the same thread still has open.

Right now the fixture installs collectLog as the Qt message handler and gives bootloader::setPrintSink an empty lambda. The boot loader's printed text is thrown away, so the test cannot tell whether a line was left without its trailing newline when a log message arrived. Whatever we learn about terminal output, we learn by looking at it. Nothing enforces it. To detect a merge, I need to know, per thread, whether that thread's last boot-loader write ended mid-line, and then check that state whenever a log message comes in.

I'll swap the empty sink for one that records line state. If the text is non-empty and doesn't end in '\n', the calling thread owns the open line. If it does end in '\n' and that thread owned the line, the line is closed. Empty writes change nothing. The message handler becomes a wrapper that bumps a counter when the current thread holds the open line, then forwards to collectLog so log collection works as before. One mutex guards the open-line thread id and the counter, because the upgrade runs on a worker and the sink and handler can be called from different threads. I track only one open line, not a set per thread. Another thread can take it over, which means a log line from thread A after thread B's partial line is not counted. That matches the stated concern, which is a thread running into its own line.

The counter is read through mergedLines(), which I mark [[maybe_unused]] since not every test calls it. The upgrade-and-recover test should assert that it ends at zero. Since the count is per process and never reset, that assertion holds only if no earlier test in the process merged a line; a fresh fixture does not reset it. Resetting it in SetUp is worth considering.